The test QUIC peer cannot yet put unauthenticated packets on the wire from its own address. Anyone who knows the client's and peer's addresses can send datagrams that look like 1-RTT packets for the connection but that no key opens. We want the burst test, where the path goes dark after refused streams, to also run with such junk arriving the whole time. Voice should go on and the connection should stay up.

Today QuicPeer can send datagrams, track ACKs and open bidirectional streams, but everything it sends goes through ngtcp2 and is properly protected. The StreamBurst test already covers a path that goes dark for a few seconds after a burst of refused streams. What it lacks is the case where something still arrives from the peer's address during that time, and that traffic fails decryption. The client's handling of undecryptable packets could plausibly disturb its timers or its bookkeeping for the refused streams' deadlines. I want a case proving that junk changes nothing.

The simplest junk that reaches the connection, rather than being dropped as unroutable, is a short-header packet. Its first byte has the fixed bit 0x40 set and the long-header bit clear. It carries the client's connection ID right after that byte, which is what ngtcp2_conn_get_dcid gives the peer, and its remaining bytes are random from gnutls_rnd. A 64-byte buffer is enough to hold any DCID plus a plausible payload. I send it on the raw socket to from_ and ignore errors, because it is fire-and-forget. It deliberately bypasses drop, since drop only governs the peer's genuine traffic. In StreamBurst I add a junk flag to Burst and call send_junk on every saturate_until poll while the path is dark. A new AnsweredAfterADarkPathFullOfJunk case expects the connection to stay up.